The skinned-dialog base class still uses the old cryptic names. Its buttons are typed as `cCb` and its check boxes as `cTcb`, and the header widget is held in `imgHeader_`. The rest of the code base is moving to descriptive names, such as the skinned button and check-box controls and the picture-effect and file-dialog helpers. This header and its implementation should follow that naming so the dialog code reads consistently. Behaviour must not change, including the header's object name.

Right now `SkinnedDialog` forward-declares `cCb` and `cTcb`. `AddButton` returns a `cCb*` and `AddCheckBox` returns a `cTcb*`, and the static `ShowActivePageButton` takes an array of `cCb*`. The header widget is stored in `imgHeader_` and exposed through `Header()`. The controls are being renamed to `SkinButton` and `SkinCheckBox`, so this header has to follow or it stops compiling against the new control headers. I'm swapping the forward declarations and the signatures and renaming the member to `header_`. `Header()` keeps its name so callers are untouched. I'm deliberately leaving the `setObjectName("imgHeader")` string alone. Stylesheets, skin lookups or tests may still find the widget by that name, and changing it would be a behaviour change rather than a rename.

The implementation file needs the matching edits. That means the new include paths and the `AddButton`/`AddCheckBox` definitions, including the background-provider lambda's parameter type. I'm also switching to the renamed picture helpers (`ToDisplayFormat`, `CutBlended`) and the file and folder dialog wrappers (`FileDialogs`, `FolderPicker`), which come from the same rename sweep. Every subclass that stores the returned pointers or passes button arrays to `ShowActivePageButton` probably declares `cCb*` members and still needs a look. A build of the whole project is the real check. A small test should confirm that `AddButton` still gives a parented button with the requested geometry, and that `Header()` still returns the widget named "imgHeader".